A window placement read at start-up is applied as it stands, even when it does not fit the screen. An INI entry such as Width=2147483647, a settings file holding 32767 for every field, or a window saved near the right or bottom edge of a larger monitor can put the window partly or wholly off screen, or make it huge: it cannot be reached, and a very large size wastes memory. The start-up placement should always lie fully on the screen, with at least one pixel of width and height. A placement that already fits must stay exactly as it is. INI integers should also be read strictly.

Today StartupPlacement decides in two steps. The INI decision comes first, where a negative corner with an oversize window means maximised. The settings file's rect comes next, used when WinWidth and WinHeight are positive. Whatever rect results is returned untouched. The current test even pins this: Top=-4, Left=-4, Width=1280, Height=808 comes back as {-4, -4, 1280, 808} on a screen that the other expectations show to be 1280 by 800. Because both sizes must be oversize for the maximise rule, that window is neither maximised nor on screen. Nothing else bounds a huge INI width or the 32767 values a settings record can hold.

I want one last step at the end of StartupPlacement that fits the normal rect to the screen. I'll make it a free, pure function, declared next to StartupPlacement and named FitToScreen, taking a WindowRect and a ScreenSize. That lets me test it directly without a window, and the Qt form test can compute the same expectation from whatever size the offscreen screen has. I could handle this in the Qt layer when the geometry is applied, but then the decision would be split across two places and be hard to pin in plain unit tests. Widening the maximise rule to cover any oversize window would also change a decision the existing tests keep, such as the one-negative-corner case that stays unmaximised. Fitting keeps those rules and only moves and cuts the rect.

The rule is to clamp width and height into 1..screen size first, then clamp left into 0..screen.width − width, and top likewise. Doing size first guarantees the upper bound for the corner is never below zero, so std::clamp's precondition holds. A zero or negative size becomes 1, because a window of no size cannot be seen or grabbed. A screen with a non-positive dimension returns the rect unchanged, since there is nothing sensible to fit to. Extreme corners such as INT_MIN or INT_MAX need no arithmetic on the input, only comparisons, so nothing overflows. A rect already inside the screen, including one exactly the size of the screen, comes back identical.

The test cases should cover a rect that fits, the exact screen rect, and a width of 2147483647 with left 10 giving {0, 20, 1280, 300}. They should cover the settings' largest values of 32767 filling the screen, and a window hanging off the right and bottom being pushed back to {632, 311}. They should also cover a title bar at −32768, a size of {0, −3} becoming 1 by 1, and INT_MIN/INT_MAX corners. Through StartupPlacement itself I'll check an INI of 2147483647 for all sizes and a SettingsRecord of all 32767. Both should give the full screen rect. The old "only as wide as the screen" expectation changes to {0, 0, 1280, 800}.

Since INI values such as 2147483647 now matter at the edge, I also want ReadInteger pinned down. One integer, optionally signed and optionally padded, in decimal or in $ or 0x hex, is accepted inside int range. That includes −2147483648 written either way. Anything else gives the default: doubled or mixed signs, a bare sign or $, a sign after the hex prefix, trailing text, an empty value, and anything out of int range. The present parser probably accepts some of these, which still needs a look when I check it against the table.

The form test also relied on the design position 380,114. On the 800-wide offscreen screen that position hangs off the edge, so it has to expect the fitted rect instead. It should only insist on 380,114 when the screen has room. A restart should also come back where it was closed, so that test should check the saved geometry is what reappears.